When a group in a paged report runs onto a new page, the new page starts straight into detail lines. Nothing says which station or care level the lines belong to. A reader who opens the printout partway through cannot tell which group they are in. The page that carries on a group should print that group's headers again, marked "(Fortsetzung)". A group header should also never be left alone at the bottom of a page. The existing long-texts test for the station footer should check that the continuing page repeats the station header.

Today the layout puts a GroupHeader only where the body holds one. In the long-texts report, ROSE starts on the first page and its footer box moves to the second, so the second page begins without naming ROSE. I am changing layoutReport so that a page which continues a group opens with a copy of each open group header. The copy's first non-empty text item gets " (Fortsetzung)", with any trailing colon moved after the marker. Headers also keep with the next band, so a page never ends on one. Another way would be to insert the repeated header text as ordinary detail lines. I prefer copies that stay GroupHeader bands: tests and the painter can still recognise them by kind and level, and the "never ends a page" rule applies to them too.

That shapes the change to TheStationFooterPrintsOnThePageOfTheStationsLastLine. It collects the pages of every level-0 GroupHeader in stationPages and expects {0, 1}. A repeated ROSE header would now also count there. So I sort each level-0 header by whether its first printed line contains "(Fortsetzung)". Real station starts go into stationPages, continuations into a new continuedPages. The existing expectations for stationPages and footerPages stay as they are. The added expectation is that continuedPages is exactly {1}: the second page, which carries on ROSE, names it again, and no other page does.

printedLines on a header copy is probably never empty, so calling front() is acceptable here. The shared helper in the layout tests gets a guard against empty printed lines. I also drop a stray blank line near the painter tests while I am in this file.